The engine now has a network transport that sends frames to the printer over UDP, and its ports bundle needs a UDP port alongside the serial and USB ones. The engine test fixture still builds the engine with only a serial and a USB fake, so it needs a fake UDP port in that bundle too. That way the engine can be constructed under test and the network link can be exercised there.

The fixture builds a TCommThread with a Ports value holding the serial fake `printer` and the USB fake `usb`. The new network link uses a udp part for sending, receiving and deactivating, so the engine's ports probably include a UDP port that every construction site has to supply. The main window, the CLI and the benchmarks pass a real UdpClient for it. In tests I would rather not touch real sockets, so I am adding a FakeUdpPrinter member `udp` and passing it as the third member of Ports.

Unlike the other fakes, the UDP fake is built without the event loop. A network reply is read by the waiting task itself rather than delivered through the loop, so that seems right, but I still need to check the fake's constructor. The member is declared before `engine`, so it is constructed before the engine and outlives it. Tests should later pin down datagram round trips: a reply being accepted, a short or rejected datagram, and only the data bytes actually present being taken even when the head claims a longer length.